Referencing IID_IUnknown and IID_IDispatch in the accessibility object's QueryInterface pulls in the uuid library's object of some hundred GUIDs, adding about 6 KB to the executable. The program's size matters, so this bloat should go while QueryInterface answers the same interfaces.

Presented::QueryInterface returns itself as an IAccessible for IID_IUnknown, IID_IDispatch and IID_IAccessible. The first two come from the uuid library, where they live in one object together with some hundred other identifiers. Naming either of them links that whole object, roughly 6 KB. That is the same kind of cost that has me replacing std::to_wstring with hand-written digits in the temp-file code.

My fix is two constexpr GUIDs in the anonymous namespace with the well-known values: {00000000-0000-0000-C000-000000000046} for IUnknown and {00020400-0000-0000-C000-000000000046} for IDispatch. The comparisons use these instead. I leave IID_IAccessible alone; it probably comes from a different library and is not part of this cost. The values must match the SDK's byte for byte, or QueryInterface will stop answering for IUnknown and IDispatch. A test should pin kUnknownId and kDispatchId against __uuidof or IID_IUnknown and IID_IDispatch in test-only code, and check that QueryInterface still succeeds for all three identifiers. A map file would confirm the uuid object is gone.